Long files do not play in full today. The engine plays only the decoded memory copy, and that copy is capped, so a file longer than the cap, such as an hour-long recording, stops where its memory copy ends. The transport should play such a file to its real end, reading the part past the copy from disk. The audio thread must also never go silent for a block because the message thread happens to be changing state: play, seek, mode changes and loads should reach it without waiting on a lock.

Right now the engine holds a single `SharedDecodedAudio source` and guards it with a `juce::SpinLock`. Every message-thread action takes that lock: `setSource`, start and stop, seeks, mode switches. The audio thread only try-locks and renders silence for any block where it fails. `finishedLocked` compares the position with `source->getLength()`, and the forward length is `getMemoryFrames()`. So playback is tied to whatever fits in memory, and a long file that has been capped at `DecodedAudio::maxMemoryFrames` ends early. On top of that, a busy message thread can drop whole audio blocks, because the audio thread skips a block whenever it loses the try-lock.

To stream the part of the file past the copy, the audio thread needs a reader object it can use without blocking. `TransportStream` covers that: its own thread reads ahead into a ring, and only the audio thread asks for runs. A longer-held lock would make the silence problem worse, so I want to get rid of the lock completely. Each message-thread action becomes a `Command` in a lock-free `EventFifo<Command, 256>`, and the audio thread applies those commands at the start of each block inside `hasSourceForAudio`, which is no longer const. A single static `apply` defines what every command means. It runs on the audio thread's `live` state, and also on a message-thread `shadow` copy, so getters such as `getReverseMode` or `getPitchPlaybackRate` answer immediately with pending commands already counted. The playback state moves into a `PlayState` struct so that one state and the other can go through the same code.

Loading a file becomes a handover of ownership. A `Source` bundles the audio, the optional stream, the total frame count, the memory frame count and the rate, and it never changes after handover. The audio thread gets only a raw `const Source*`. The message thread keeps a `shared_ptr` in `retired`, tagged with the serial of the command that replaced it, and frees it only after the `applied` counter shows the audio thread has moved past that serial. That way neither the reader's destructor nor the stream thread's join ever runs on the audio thread. `releaseOldSources(waitMs)` does the freeing, and the counter comparison uses a wrap-safe signed difference.

There are several edge cases. When no device is running, nothing would drain the queue, so an `owner` atomic lets the message thread take the audio side and apply its own commands until the first block, and again after `releaseResources`. If the queue fills, the message thread waits, up to a limit of about 200 ms, and counts each wait in `queueWaits`. A device that stops calling back without saying so would otherwise hang it, so after the limit the command is dropped and `send` returns false. Sources that cannot be cleanly retired in that case probably go into `stranded`. The mirrors get a `serial` so the message thread can tell whether they already include its commands. `deviceSampleRate` becomes atomic because both sides read it. Length and readiness read the `Source` fields, and `isStreaming` reports whether a stream is attached. Inside the render path, `readFrames` decides between memory and the stream. A seek into the streamed part costs blocks that play nothing and do not advance, until the new run arrives.

Other code also has to change. `setSource` gains the rest-of-file reader, so the load path that decodes with the cap must pass `decoded.reader` through. The implementation file drops the `Lock`/`TryLock` usage and the `...Locked` helpers. Any caller that relied on `hasSourceForAudio` being const probably needs a look.

For tests, I want an hour-long 8 kHz mono file with a frame pattern that is exact in 16 bits. The test should check that the memory copy is capped while `getFileFrames` and the length in seconds cover the full hour, and that `isStreaming` is true. It should then play through past the cap to the real end, comparing frames, and check that a seek into the streamed region resumes on the exact frame after the waiting blocks.